brakmorctl offers no way to register a site as a Windows service or take it off again, so an administrator has to set this up by hand. `brakmorctl service install` and `brakmorctl service remove` are wanted: boot-time start, restart after a failure, and no restart after a clean stop. The Linux build must keep compiling, and there the verbs should say plainly that this is not supported.

On this platform the shim provides the Windows calls the shared code uses, such as GetCurrentProcessId and GetComputerNameA. Plat_RunAsService already returns false here because systemd runs the console program as it is. The new install and remove entry points are declared in the shared platform header and implemented against the service control manager on Windows. Here they need stubs that return ERROR_NOT_SUPPORTED, which is the value the header promises where there is no service control manager. That way the verbs get a clean Windows error to report instead of a link failure.

The install verb defaults to the brakmor.exe beside brakmorctl, so it needs this program's own path. That probably comes through GetModuleFileNameA, so this shim needs it too. I read /proc/self/exe with readlink, which does not add a terminator. I accept only a null module and a nonzero size, and set ERROR_INVALID_PARAMETER otherwise. A readlink failure goes through ErrnoToWin. A path that does not fit follows Windows: copy size − 1 characters, terminate, return size, and set ERROR_INSUFFICIENT_BUFFER, which also needs its constant (122) added to the error list. Tests should pin down the full-fit length and terminator, the truncation case, the two parameter errors, and the stubs' ERROR_NOT_SUPPORTED.